The alarm-roads test drives every "alarm stays on screen" case through one data-driven test function. That covers every page against an emergency key and a zone alarm, the zone-in-alarm-at-start case, and the keypad moved onto an alarm. QtTest's time limit applies to a whole function, so on a loaded build machine this function can run past it and the run is killed even though nothing is wrong. Each part of the test should stay well within that limit, while the same cases keep running under the same row names.

Today `alarmStaysOnScreen_data` builds one table of rows. For each page that is not the idle screen, it adds one emergency-key row, taking the keys in turn through a counter that wraps with `% 3`. Every page also gets a zone-alarm row. After those come the "zone in alarm at the start" row and one "moved onto an alarm" row for each page in the `moves` list. `alarmStaysOnScreen` then runs all of these rows as a single test function. QtTest measures its limit per function, not per row, so the whole table has to finish within one budget. A slow or busy machine can push it over that budget.

One fix is to raise the limit through the environment of the runner. That ties the test to how it is launched and only hides the growth. Another is to cut the table by row count, but those cuts would be arbitrary and would shift whenever pages are added. Splitting by what brings the alarm gives natural groups: the emergency keys (Fire, Medical, Panic), the zone alarm, and the move onto an alarm. Each group becomes its own slot with its own `_data`.

I keep one builder for the rows and make it a private static `alarmRows` that takes the causes wanted. It adds only the rows whose cause is in that set, so the page list and row names stay in one place. The test body becomes a private static `alarmStaysOnScreen` that each of the three slots calls. Both helpers must sit under plain `private:` and not `private slots:`, or QtTest would run them as tests themselves. I need to check that the body uses no member state before making it static. The filter uses `std::find` over the `std::initializer_list`, so the file needs `<algorithm>` and `<initializer_list>`. It compares `Cause` values with the `int` key. That works if `Cause` is an unscoped enum, which it probably is, given the `int(...)` casts already used.

The edge case that matters is the key rotation. The counter must advance for every non-idle page whether or not its row is wanted. If it did not, the emergency-key slot would pair pages with keys differently than before. With the counter always advancing, each page gets the same key it had, on the assumption that the key indexes match Fire, Medical and Panic. The idle screen still gets no key row, and the start-of-alarm row goes with the zone-alarm group. `alarmAroundARefusedCode` is left as it is.

A check should confirm three things. First, the rows of the three functions together are exactly the rows of the old table, with the same names and data. Second, no row appears in two functions and none of the three is empty. Third, each function finishes comfortably within QtTest's limit on a loaded machine.